When a GUI sends `stop`, or any other input that ends the search, right after `go`, the engine can answer with a move picked before even one iteration of the search has finished. That move may be a poor one. Input should count only once at least one full iteration has ended, so that a move wanted at once is still the result of a complete, if shallow, search.

Right now `anhalten_pruefen` checks the hard time limit, then the node limit, and then, whenever `bei_eingabe` is set, polls for input through `eingabe_pruefen` and `bei_eingabe`. An endless search also stops once `eingabe_beendet` reports that input has closed. Because the search calls this check from the very first nodes, a `stop` or closed input that is already waiting aborts the first iteration. `denken` then holds no finished result, or only part of one. The hard time and node limits are real budgets and must still cut in at any point. Only the input path should wait.

I'll keep a file-level flag that `denken` clears before it starts iterating and sets right after it stores `letzter_wert` for a completed depth. The input and end-of-input checks then return false until the flag is set. Doing the gating inside the stop check means the callback keeps its signature, and the time and node checks stay ahead of the gate. One edge case: if input closes during the first iteration of an endless search, that iteration runs to completion before the search stops. The flag has to be reset on every call to `denken`. A test should send `go infinite` followed at once by `stop` and check that the `bestmove` comes from a completed depth. It should also check that a hard time limit still interrupts the first iteration.